The budget cannot price earthwork distribution. Configurations that reference the distribution's quantities, such as haul-distance bands, borrow, waste or moment, get no values for them. The budget should fill those quantities from a current distribution of the project, never from an outdated one.

Today QuantityVariables builds a fixed list of tab totals, such as $transp040, $tubo060 and $transp060. ComputeBudget reads that list before it touches the grid, so a total that is no number leaves the previous budget intact. Nothing supplies the distribution's variables. I will append whatever DistributionVariables returns for the session to the end of the fixed list, which keeps the replacement order of the existing eighteen. Because those names are built at runtime ($dmtNNN per band), QuantityVariable::name has to become std::string instead of const char*.

I also need freshness. Relying on the user to press "Calcular Distribuição" first would let the budget price a stale result. So ComputeBudget runs ComputeDistribution itself, but only when ConfigurationNamesDistribution(s.config.sgcf) is true. That way budgets that don't use these variables are unaffected. ComputeDistribution raises ConversionError and writes nothing when an ordinate, chainage or price is bad. Since it runs before the quantities are read, that failure probably leaves the budget unchanged too. When the project has no ordinates, it returns false and changes nothing. The variables then fall back to the last result, which is "0.000" if none was computed. Tests should pin down that order, the zero fallback, and that a configuration without these variables never triggers the computation.